Dialogs and tool windows find the workbench through a global lookup, Workbench() and WorkbenchWidget(), which may return nothing. Every helper therefore carries a fallback for "no workbench": it centres on the screen, returns false from input writes, or makes a free-standing window. Callers quietly skip work when the lookup fails. This hides a hidden dependency and makes windows hard to build against a test workbench. The wanted outcome is that each window is told explicitly which workbench it belongs to when it is opened, and always acts on that workbench.

Right now the shared dialogs header declares WorkbenchWidget(), which asks the global Workbench() for its dialogParent() and can return null. LastingWindow::instance() creates a new Window with that parent, and existing() searches the parent's direct children for the single window of its kind, returning null when no workbench is found. PlaceOnWorkbench and CentreOnWorkbench fall back to CentreOnScreen, and SetWorkbenchInput returns false when no bench is present. Windows such as SetOperationsWindow::Command11_Click fetch the bench themselves and return early if it is missing. That means the null branches sit inside every helper, and which workbench a window serves is decided by a global, not by whoever opened the window.

My plan is to pass a WorkbenchApi& through the whole chain. instance(bench) and existing(bench) receive it. A new Window(bench) takes it in its constructor, and LastingWindow's protected constructor stores it in bench_, so window code can call bench_.setInput or bench_.session() directly. I use a reference instead of a pointer because there is no longer any "no workbench" case to handle. PlaceOnWorkbench and CentreOnWorkbench take the bench as well and lose their screen fallback. SetWorkbenchInput goes away entirely, since callers hold the bench themselves. Although existing() sits inside a template, its call to findChild does not need the template keyword. The window stays a direct child of dialogParent(), so the lookup by children works as before.

Every Open or AddCollection entry point needs a bench parameter: PairPicker, PositionDigitPicker, PrizeCheckWindow, OmissionPicker, SetOperationsWindow. HideUnlessQuitting also takes the bench. Their callers, probably in the workbench itself, must pass *this or a reference they already hold, and that still needs a look. A test should check three things. instance(bench) returns the same window on repeated calls. It makes a fresh window after the old one is deleted on close. A picker's send writes into the input box of the test bench it was given.